The Windows machine-facts path names its raw record sections with hand-typed strings: "BIOS", "Processor", "StorageList", "MonitorList" and "NetworkadapterList". These strings appear in two places, the reader that fills the raw JSON and the parser that reads it back. The record schema already knows each record type's profile key. Nothing ties these literals to it, so renaming a key in the schema, or a typo in either place, would silently produce empty tables and "no firmware tables" misses. The names should come from the schema itself so that reader, parser and schema cannot drift apart.

Today both sides of the Windows machine-facts path spell out section names by hand. `ReadMachineFacts` stores the SMBIOS blob under "BIOS". It then loops over "Processor", "StorageList", "MonitorList" and "NetworkadapterList", calling `winprobe::ReadWindowsRecord(key)` for each and storing the result under the same key. On the parsing side, `SystemFacts` and `ParseMachineFacts` look those sections up again with `RawObject(raw, "...")`. The schema header already declares each record through `HARNEL_RECORD` with its profile key. `PhyMemoryNode` maps to "PhyMemoryList", and a comment I'm adding notes that StorageNode maps to "StorageList". `RecordFields<Record>::key` carries that string. So every name is stated at least three times, and only the schema copy is authoritative.

The failure this invites is quiet. `RawObject` on a missing key presumably yields an empty object. In that case `RawBytes` returns an empty string, the SMBIOS branch records `kNoFirmwareTables` misses, and `RawRows` yields no disks, monitors or adapters. A mismatch would look like a machine with nothing to report rather than an error.

I'll add a small `constexpr std::string_view` variable template, `kProfileKey<Record>`, in the schema header, defined as `RecordFields<Record>::key`. I prefer that to a shared set of named string constants local to the Windows code, because those would be a fourth copy that could still disagree with the schema. Calling `RecordFields<...>::key` directly at each site would work, but it is noisy. Naming the record type also documents which schema a section holds. The mapping is `BIOSInfo`, `ProcessorInfo`, `StorageNode`, `MonitorNode` and `NetworkadapterNode`. I need to confirm that `BIOSInfo` and `ProcessorInfo` are declared with "BIOS" and "Processor" as their keys. If they are, the raw JSON layout doesn't change. If not, this is a real behaviour change and anything downstream that persists or compares raw dumps needs a look.

The reader's loop variable changes from `const char*` to `std::string_view`. That means `PutJson` and `winprobe::ReadWindowsRecord` must accept a `string_view`, or something it converts to. `RawObject` on the parser side needs the same check. If either takes `const char*`, that signature must widen, since a `string_view` is not guaranteed null-terminated. Both files need to include the schema header. The inner device fields ("devices", "adapters", "EDID", "smbios", "cpuid", "ecx") are not record keys, so they stay as literals.

For tests, the key point is the round trip. A raw object built with `kProfileKey<...>` keys and a small SMBIOS blob plus one storage, monitor and adapter row should parse into non-empty facts. A static check that `kProfileKey<StorageNode> == "StorageList"`, and likewise for the others, would pin the on-disk names so a schema rename shows up as a deliberate test edit rather than silent data loss.